Exchange runs (JURNAL import and export, ADIF import) report open and read failures as bare errno integers. Every caller then has to turn them into user text through a separate helper. The wording shown to the user, and the storage-engine wording used in the file managers' reports, are worked out in several places from raw numbers. I want the runs to carry a proper failure result that already knows its message, so every report reads the same.

Today this header declares exchangeErrorReason(int), which only wraps systemFailure(e).text(). The import runs expose openError() and readError() as ints. runImportToEnd, importRunError, Zagruzka and AdifZagruzka all pass those ints through exchangeErrorReason. Zagruzka's openErrorText also switches on ENOENT, EACCES, EWOULDBLOCK and kNotRegularFile, with strerror as the fallback. So errno escapes the reader and is translated again at each edge. Once the reader returns a Result from open() and from error(), the run can simply store that Result. Callers then ask it for text(). That leaves exchangeErrorReason with no purpose, so I drop its declaration and definition, and importRunError takes a const Result&.

One thing to keep is the raw system wording for unknown errnos. openErrorText's default branch needs strerror's text, not a translated message. So systemFailure should keep the strerror string as an argument of the Result, and the unknown case maps to a foreign-text code. Zagruzka then switches on MessageCode instead of errno. readInto's test flips to error().ok(), because ok() is true where the old int was zero. A test should check three things: a missing file gives FileNotFound with the Russian text, an unknown errno keeps its system text for the storage wording, and a clean read to the end still gives End rather than Error.